The check before pasting can only offer on/off boxes beside each finding. Some findings need more than yes or no: the officer has to type in a few values before the paste can go on, and today there is no way to ask for them. Beside such a finding there should be a button that opens a small modal box of labelled text fields. Pressing the button that goes on should check what was typed. Any field that cannot be taken should show why, right beside it, and the box should stay open until every field is fine or the officer cancels.

All of this has to work from the keyboard and with a screen reader: Tab reaches the button, Return goes on, and Escape cancels.

Right now `ChoiceDialog` turns every option of an item into a `QCheckBox`, named `choice:<id>`, and puts it in `shown_`. Then `setTabOrder` chains the focus order over `shown_`, skipping any widget that is not a `QCheckBox`. `ChoiceBoxOption` has only an id, a label and a checked flag. So an option can only ever be a toggle, and there is nowhere for an option that opens another box. I'm adding a `button` flag to the option. When it is set, the dialog builds a `QPushButton` in place of the check box, with the same object name scheme and the same left alignment.

When the button is clicked it calls `onChoice_(id, true)` and passes what comes back to `show` with that id, exactly as a choice does. The caller's callback is then free to open whatever box it needs, and the choice box redraws itself afterwards. I considered a separate callback for buttons. Reusing `onChoice_` keeps the public signature of `ccChoiceBox` unchanged, and the id alone tells the caller which button was pressed. Two details matter for the keyboard. First, I turn off `setAutoDefault`, so Return inside the choice box still presses the box's own go button and not whichever button last had focus. Second, the button has to join the Tab chain. Widening the cast in `setTabOrder` to `QAbstractButton` covers both check boxes and push buttons without listing each type. If the option's id matches `focusOn`, focus comes back to the button after a redraw, the same as for a check box.

The box the button opens is a general fields box, `ccFieldsBox`. It takes a title, a line of text, the fields (label, hint, starting text), a go label, and a `check` callback. The callback returns one reason per field, and an empty reason means that field is fine. Each field sits in a grid row with its label, its `QLineEdit` and its hint, plus a hidden red problem label on the row below. The label is the edit's buddy, and the edit's accessible name and description carry the label and the hint, so a screen reader announces them. When go is pressed, the box gathers every field's text and runs `check`. It then shows or hides each problem label and swaps the edit's accessible description to the reason, or back to the hint. If any field failed, focus moves to the first one that failed; otherwise the box accepts. A `reasons` vector shorter than the list of fields counts the missing entries as fine, so a lazy checker cannot index past the end.

Go is the default button, so Return presses it, and Cancel rejects. Escape rejects a `QDialog` anyway. The result is `std::nullopt` on cancel, or the values captured at the last go. Those values are filled inside the lambda by reference and only returned after `exec` finishes, so they always match the accepted state. The dialog needs the program window as its parent. The file chooser has a `programWindow` helper, but it sits in an anonymous namespace there, so I still need to check that this file has its own way to reach the window. The scroll area keeps a long list of fields usable.

The object name `fieldsBox` is what the UI test driver will key on. It needs new steps to press a choice button (Tab to it, then Space, deferred because the button opens a modal of its own), to fill the fields and press Return, and to cancel. It also needs to record each field as "Title: label (hint)".

Tests should pin down several things. A button option appears and is reachable by Tab. A rejected field keeps the box open and shows its reason in place of the hint. Filling the fields correctly returns exactly what was typed. Cancelling yields nothing.